The sources are laid out inconsistently. Some lines run past the project's column limit, while others wrap well before it, and template heads sit on the same line as the function. Every edit then stirs up unrelated whitespace noise. I want the whole codebase, tests included, to follow one formatter-enforced layout, with no change in behaviour, so future diffs show only real changes.

In the resource test, two spots break the layout. The `module_` member initializer, which calls `LoadLibraryExW` with the data-file and image-resource flags, is two characters wider than the limit. The range-for in the manifest test packs its braced list of expected manifest fragments under the opening brace, which also pushes it too wide. Elsewhere the opposite happens: calls like `CreateFileW`, `CreateProcessW`, `MessageBoxW` and `WinHttpSendRequest` are wrapped early even though more would fit on each line. Rather than hand-tune each case, I'm applying the formatter's rules everywhere so the result is reproducible. Long initializers break after `=` with a continuation indent. A long range-for breaks after the colon, and the list refills to the width. Template heads like the one on `setOption` go on their own line.

The one thing to be careful about is string literals. Each manifest fragment, such as the dpiAwareness element and the Common-Controls name and version, must stay a single intact literal so the test still looks for exactly the same four parts. The order and content of every argument stay as they are. Nothing new needs testing. Building and running the existing tests should confirm nothing moved, and a formatter check in the build is probably worth a look so the layout stays fixed.